The BlitAdapter test FlagWordsOfBlitsIntoVideoBitmaps checks the mask, alpha and flag-4 results through one-line `if` statements with unbraced assertion macros. These should be written as braced blocks, so the test reads cleanly and builds quietly under strict warnings, while checking exactly what it checks today.

At the end of each case, FlagWordsOfBlitsIntoVideoBitmaps picks one extra assertion by `c.op`. When `c.op` is 'm' it compares `calls[0].block.mask` with `mask->handle`. When it is 'a' it compares `block.alpha` with `alpha->handle`. When it is 'p' it compares `flag4` with `(int)(c.flags & 4)`. Each of these is an unbraced `if` around an EXPECT_EQ that has `<< c.what` streamed onto it. EXPECT_EQ expands to an if/else construct. Putting it bare under another `if` is the pattern that probably sets off dangling-else style warnings, and it makes the dispatch hard to read. The assertion just above these lines already uses a braced block, so these three are out of step with it.

My fix is to give each `if` its own braces. I leave the conditions, the compared values and the `c.what` message exactly as they are. I don't fold them into a switch or restructure the case table, because that would change more than the formatting needs. Nothing else has to change. The test should still pin down the same thing: for each case, the right field of the first recorded call matches the handle or flag that case expects.